When a deck's save in place was cut off and the user declines to open the old content, that kept copy is deleted, so the old content is lost for good. A copy that doesn't match its note, or a note that can't be read, is never reported. Converting from standard input cannot tell a torn deck either. Keep the copy until the deck's next save finishes, say which case applies, and catch torn input on standard input too.

Today `InterruptedSaveBackup` gives back only the copy's path or nothing. A copy whose rewrite finished, or whose file still holds its old content, is dropped silently. `DiscardSaveBackup` exists so that `loadDeck` can throw the copy away when the user answers no. That answer is given in one dialog, and it costs the only whole old content there is. A single path also can't tell the caller that the copy disagrees with its note, or that the note itself is unreadable or names another file. In those cases nobody knows whether the deck is torn, and the caller should hear that rather than get a plain yes or no.

So I'm replacing the path with a small result that carries a kind (`Torn`, `CopyDiffers`, `NoteUnreadable`) plus the copy and note paths, with `copy` empty when no copy can be read. I'm also dropping `DiscardSaveBackup` outright instead of keeping it behind a question. The only deletion left is when the file holds its old or new content after all. `loadDeck` then words each case on its own, and in the unreadable-note case it prefers No. The converter stops skipping `-` and asks `TornFileHolding` with the input bytes it keeps, which means stdin has to be read whole and retained. Tests should pin down that answering no leaves both copy and note in place. They should also cover a note naming another path reporting `NoteUnreadable`, and a copy mismatching its note reporting `CopyDiffers`.